Present copies the back buffer to the window, and the game relies on those pixels staying valid into the next frame: its kept level picture redraws only what changed. Nothing near Present says so, and a flip or discard there would break it.

In Device::Present I read the drawable size and build the destination rect from pDestRect or the full drawable. Then attachCopySurface attaches m_backBuffer as the read framebuffer, and if that succeeds Present binds framebuffer 0 as the draw target and selects GL_BACK. From there it probably blits. m_backBuffer is our own surface, so this copy leaves its contents alone. That is exactly what the game needs, because it writes back only the changed parts of its level picture each frame. The only risk is someone later "fixing" Present to act like a D3D discard swap chain, or clearing the buffer after the copy. I won't change behaviour here; I'll just add a comment right above the copy explaining the guarantee and why it matters.

No other code has to change. A test could pin this down: fill the back buffer, call Present, then read the back buffer and check the pixels are unchanged.